The number-comparison SQL helper sits between the stored-number and CFOP helpers in the source, while the header is being reordered to declare it last. The definitions should follow the header's order so readers find each helper where they expect, with no change in behaviour.

Right now the namespace vut defines NumeroNotaGuardado, then NumeroNotaComparado, then MensagemCFOPAquisicao. In the header, I am moving the NumeroNotaComparado declaration after MensagemCFOPAquisicao and rewording its comment to say it gives the six-digit form. That leaves the source in a different order from the header. I could keep the old order in both files. But putting the two functions that produce a stored or comparable number next to each other is not the point. The header now groups the CFOP check first and the SQL expression last, so the source should match.

This is a pure move. The body keeps producing substr('000000' || trim(%1), -6) with the column substituted, and it stays inside namespace vut. Every caller reaches it through the header declaration, so definition order cannot affect resolution. A test only needs to confirm the returned expression text is unchanged for a given column name, and that MensagemCFOPAquisicao still returns an empty string for a valid CFOP.